The work display redoes its link and format highlighting right away on every caret move, scroll, focus change and hover. Within one user action this can happen several times, and the work is often thrown away once the window rereads the edits. Each action should cost one highlight pass, while what the user sees stays the same.

Right now WorkDisplay calls updateLinks and updateFormats straight from cursorPositionChanged, updateRequest, focusChanged and the hover filter. show() does the same. Bursts of these signals recompute formats again and again. I want the handlers only to mark what is due. A single low-priority posted event then handles all of them after the window's own read of the edits. I prefer a posted event over a zero-interval timer because sendPostedEvents lets the tests flush it on demand.

The test helper must follow suit. The script runner sends synthetic events with no event loop, so after each step I call QCoreApplication::sendPostedEvents, as the event loop would between two user events. Seen also has to flush before it reads formats. The "watch" verb hooks textChanged to catch the override cursor. I move it to the document's contentsChanged so it watches the content change itself. The tests should pin down that highlights seen after each step are unchanged.